The caption-drag benchmark no longer builds now that the main window hands out its widgets grouped by area, with picture widgets and caption widgets apart, instead of one flat set of controls. It also builds its outlined case from a positional style literal that replaces the caption's whole style. That makes the run depend on field order and drops the caption's other settings. The benchmark should build again and keep measuring the same drag over a large picture, plain and outlined, with the outline as the only difference between the two.

Right now the benchmark takes `window.controls()`, sizes and fills `ui.pictureBox`, hooks a paint counter onto it, and drags `*ui.caption` around. The window now hands out `parts()`. Other callers already use `ui.picture.box` for the picture box and `ui.caption.label` for the caption, so I switch to those and swap the include for the window-parts header. The behaviour stays the same: a 400 by 400 box, a 3000 by 3000 gradient assigned as a decoded BMP, and the repaint counter on the box.

The style is the subtler part. `CaptionStyle{true, Qt::black, 8, false}` relies on the struct's member order. If that order has changed or grown, the literal could compile into something other than "outline on, width 8". So I name the fields instead: I start from a default `CaptionStyle` and set `outline` and `outlineWidth`. Even then, `caption.setStyle(style)` would overwrite everything else the label already carries, such as its colour and any other defaults the window gives it. That would make the benchmark draw a caption the real window never shows. So I read `caption.style()`, copy in only `outline` and `outlineWidth` from the argument, and set that. The plain benchmark probably passes a default style whose `outline` is false. I should check that the default really means no outline, so the plain case still draws without one.

A run should show both benchmarks working. The outlined case should actually paint an 8 px outline, and the paint counter should still count picture repaints during the drag. The claim that the outlined caption is drawn once rather than on every move depends on that counter measuring the box and not the label.